Today brenlo-info will write an --export or --svg output over a file it is also reading as an input. It will also let two outputs name the same file, or put an output inside the folder that -x is filling. Any of these can clobber data without a word. An output path that names no file, such as one ending in a slash, is accepted too. Such runs should be refused up front with a clear message, before anything is read or written.

The messages header holds the user-facing texts, and today nothing covers these conflicts. I need four new texts. Three are run errors, each naming the output first. One is for an output that is an input, and it also names that input. One is for an output that is also another output, and it names that other output. One is for an output that lands on a file this run extracted. The fourth is a usage error for an output path with no final name. The run side checks outputs before opening inputs. It compares them by file identity, and by normalized spelling for paths that do not exist yet, so "out/" matches "out". Files in the -x folder are only known during the walk, so those outputs are remembered and checked as extraction proceeds.

To see every input, --against's patterns must be expanded before that check rather than inside open_against. The expanded list is then reused there, and the trouble printing is shared. The argument parser rejects an --svg or --export path whose last component is empty. Tests should pin each message. They should cover an output equal to an input (including standard input), two identical outputs spelled differently, an output inside the -x folder, and a trailing-slash output. Each case should leave no file written.